The test sources do not follow the project's naming style. Most of the project writes methods, data members and function parameters in PascalCase, like `StatusOf`, `Describe` and `TMountedDir::Path()`. But the shared test helpers still expose `TempDir::path()` and `TCliResult`'s `out`, `err` and `exitCode`, and many local helper structs use lowercase fields. So `mount->Path()` and `temp.path()` sit on neighbouring lines. I want the tests to use the same casing as the rest of the code base, with no change in what any test checks or how it behaves. That makes them easier to read and review alongside the product code.

In the CLI file tests, the style clash shows in a few places. The temp-folder helper is reached through a lowercase accessor, `dir.path()` or `temp.path()`. The CLI run result is read through lowercase fields, `run.out`, `run.err` and `run.exitCode`. Yet the same result type already offers PascalCase methods, `StatusOf` and `Describe`. The mounted-image helper also uses `Path()`. Nothing is broken; one object simply mixes two casings. Someone writing a new test has to remember which helper uses which style.

The convention the code already follows is clear enough to apply. Many types carry a `T` prefix. Functions, methods, data members and parameters are PascalCase; `OpenToAll(const TempDir& Dir)` already takes `Dir`. Local variables stay camelCase, like `run`, `dir`, `reasons`, `inode` and `saved`. So I rename only members and parameters and leave locals alone. `TempDir::path()` becomes `Path()`, matching `TMountedDir`. `TCliResult` gets `Out`, `Err` and `ExitCode`. The small structs defined inside tests follow the same rule: `TCase` gets `Command` and `Original`, and `Expect` gets `File`, `Status` and `Reason`.

I considered a smaller job: adding PascalCase aliases on the helpers and keeping the old names for a while. That leaves two ways to spell everything, which is the very problem at hand. The helpers are test-only and have no outside callers, so a clean rename is cheaper than a transition period. I also don't rename the helpers' underscore-suffixed fixture members such as `side_`, `audio_` and `mount_`. They already follow the member-variable pattern used across the fixtures.

The rename reaches beyond this file. The definitions of `TempDir` and `TCliResult` have to change. Every test file that calls `path()` or reads `out`, `err` or `exitCode` must follow, or the build breaks. The fault-injection tests and the file-transaction tests have their own local structs (modes, scenarios, tallies, parsed log calls, fixtures) with lowercase fields. The ID3 tag tests' helper functions take lowercase parameters. Those get the same treatment so that the suite ends up consistent, not only this file. I still need to grep the whole test tree for `.path()`, `.err` and `.out` on these types, and check whether any non-test code uses the temp-folder helper.

There are a few edge cases. A member named `File` or `Path` must not collide with a type or function of the same name in scope. `fs::path` is qualified, so a field called `File` of that type is fine, and `Path()` is a member function. A struct named `Expect` with a field `Status` should not clash with anything in gtest, but I will confirm it compiles cleanly. Where a parameter takes the same name as an enum type, I need to check that qualified lookups like `Source::V22` still resolve to the enum. String contents, expected messages and environment keys such as `COVRILO_FAULT_CALLS` must stay byte-for-byte identical. Only identifiers change.

Because this is purely mechanical, the build is the main check: any missed use of an old name fails to compile. After that, the whole suite should pass exactly as before, with the same skips where `covrilo-cli` is not built or no block-shifting file system is available. No new test is needed. What matters is that no assertion, argument list or expected text changes along the way, so I will review the result with an eye on anything beyond renamed identifiers.